The dialog presenter reaches straight into the main window's items to show and hide the dimming mask by name. It also keeps a process-wide count of open dialogs so that throwaway presenters, made one per question, agree on when the mask can go. This ties the dialog code to the window's object names and to hidden global state, and makes it hard to test. I want one shared presenter that reports whether the window should be dimmed. The window reacts to that report itself. Nested dialogs must keep the dimming until the last one closes, and nothing may open once the program is quitting.

Right now `DialogPresenter` holds a `WindowItems&`. In `exec` it sets the `bgMask_msgbox` item's `visible` to true and bumps a file-level `g_open`. When the dialog returns, it hides the mask only if `g_open` is zero and `CDlgYesNo::openCount()` is also zero. `Placement` centres the dialog over `items.root()` cast to a `QWindow`, and falls back to `rootRect()` when that cast fails. The closed check asks `m_items.isClosed()`. Callers such as `LauncherUpdate::ask` and `tell` build a fresh `DialogPresenter(m_items)` for every question. That is why the count has to be global: any presenter may be the one that closes last.

The root issue is that the presenter knows about the view. It drives a named QML item, it needs a static counter to coordinate its many instances, and it peeks at `CDlgYesNo`'s own counter. The cleaner shape is a single presenter owned by the view model and handed by reference to `LauncherUpdate`, `LauncherContent` and the rest. It becomes a `QObject` with a `dimmed()` state and a `dimmedChanged` signal, and the window binds its mask to that. With one instance, the open count can be a member. A dialog opened from a reply handled inside another dialog's event loop goes through the same `exec`, so the count still covers the nesting. I emit only on the 0→1 and 1→0 transitions, so a nested dialog causes no flicker.

Placement gets the `QWindow` directly through `setWindow`, kept in a `QPointer`, so a destroyed window simply centres nothing. With no window, or an empty frame geometry, `place` does nothing. The `rootRect()` fallback goes away, so the presenter's window must be set once the QML root exists; that still needs wiring in the view model. The closed state moves into the presenter as a flag set by `close()`. Whatever used to mark the items closed at quit probably now has to call this instead; otherwise a late reply could open a modal dialog that keeps the program alive.

Dropping the `CDlgYesNo::openCount()` check means a `CDlgYesNo` exec'd outside the presenter no longer holds the mask up. I need to look for any such direct callers and route them through the presenter. `MainViewModel` has to forward `dimmedChanged` and expose the state to QML. The mask item in QML should bind to it rather than be set by name.

Tests should pin down a few things. A single `exec` emits `dimmedChanged` twice, with `dimmed()` true during the run and false after. A nested `exec` started inside the outer dialog adds no extra emissions, and `dimmed()` stays true until the outer one ends. After `close()`, `exec` returns `Rejected` without emitting, and `showMessage` shows nothing. Finally, with no window set, a dialog still runs and is left where it is.